When a caller deliberately sets DialogBox's action font to a default-constructed QFont, that choice is silently replaced with the theme's bold headline16. A caller should be able to pass any font, including a default one. Only an unset action font should fall back to the theme font.

Right now DialogBox's constructor decides whether the caller picked an action font by comparing look_.actionFont against QFont(). That equality check mixes up "not given" with "given, and happens to equal a default QFont", so an explicit default font gets overwritten with dialogText().headline16.font(true). The cause is that the Look struct uses the plain QFont value as its own "unset" marker. Adding a separate bool beside the font would work but could fall out of step with it. Making the field std::optional<QFont> in the header states the intent directly, so the constructor only fills in the theme font when the optional is empty.

The other thing that needs to change is the reader in setActions, which has to dereference the optional when it builds each DialogTextAction. By then the constructor has always set a value, so that is safe. Any other code that reads or assigns Look::actionFont still needs a look, though assigning a QFont converts implicitly. A test should pin down two cases: a default Look gives the bold headline16, and an explicitly default QFont stays as given.